Quitting while a movie is being rendered does not handle the render properly. Today Quit, and closing the window, ask only about an unsaved mix or take. On window close the program then signals a named cancel event and exits, with no wait to see whether the render actually stopped. The render process can outlive the program or leave a partial file behind. Quitting during a render should ask once, naming everything that would be lost. No should keep everything. Yes should stop the render, make sure it has ended, and leave no partial output file.

At present Link::MayQuit simply calls ConfirmLoss("Quit", "Quit"), so the question covers only an unsaved take or mix. The window's destroy handler in the app then opens a "Cancel Encoding" event, sets it, and ends the process. That is a fire-and-forget signal. Nothing confirms that the render child stopped, and nothing removes its partial file. The user is also never told that a running render is about to be thrown away.

I'll give the mixer its own MayQuit and route Link::MayQuit and the destroy path through it. If no render is active, or render_process_ is not running, it falls back to ConfirmLoss, so behaviour there is unchanged. Otherwise it asks one Yes/No question with No as the default. The question names the render, and it is prefixed by the unsaved take if there is one, else by the unsaved mix, so the user never gets two boxes.

On Yes, I cancel the render the same way the Cancel action does, through OnRenderAction with kActionCancelRender. I then poll ProcessRunning for up to kQuitWaitMs (5 s). If the render is still alive after that, I end it with a new free TerminateProcess(pid, code), which I factor out of Process::Terminate. I wait up to the same time again for it to actually go. After that I call EndRender, delete PartialFilePath(output_file_, process) when an output file is set, and reset render_active_ and render_process_. The old Cancel Encoding event in App goes away, because the cancel now happens inside MayQuit.

Default No only protects the user if Enter answers what the box shows. PopupMessageBox::Answer otherwise falls back to the last tappable item, so it needs a look. A test should pin down several things: No keeps the render running; Yes with a render that ignores cancel ends it within about 5 s plus the second wait; no partial file remains; and a quit with no render still asks only the loss question.